When I run the sharp command with --full and a time limit, the progress on standard error gives no clear sense of how far along the full program is. I want the line to show the current round and the elapsed time against the limit, so a long run can be judged while it works. Small runs should not print an announcement or a Ctrl-C hint.

Today a ProgressLine class in the sharp command writes "programs solved: N of M" at most ten times a second. It also has ShowFull, which records the last round and atom count of each side of the full program, since those sides report from two threads. It does not relate that to --time-limit, so a user cannot tell how much of the budget is spent. I am replacing it with a SharpProgress class that sits on a shared progress line helper. That class takes the full program's limit and adds the elapsed time measured against it. A ticker thread covers phases that report nothing themselves, such as reading. Only runs estimated at kAnnouncedSeconds or more get announced, presumably with the Ctrl-C hint, so quick runs stay quiet.

The test should run the example prob.txt with 12 and 3, --full and --time-limit 30, on a terminal-like stream. It should expect the sound exit. On standard error it should find "\rfull program: ", " round 1 (" and " of 0:30". It should find no "Ctrl-C", since this work is small.